The software rasterizer only works as a single pass: each draw, clear and conversion to XRGB covers the whole target, and the header says the module is not thread-safe. That keeps frame work on one core. I want to split a frame into horizontal bands of rows and run them on several threads at once. The bytes written must be exactly what a single whole-target pass would write, however the rows are split. Draws must still not allocate, and anything that depends on the order of draws must stay correct.

Today DrawTriangles does all of a draw's work in one call. It settles the clip, decides depth against a buffer that may be uniformly cleared using the target's depthUniform and depthUniformValue, and then walks each triangle from rowStart to rowEnd. ClearDepth writes every pixel and then updates that uniform knowledge. ClearColor and TargetToXrgb loop over width times height. None of these can be limited to a range of rows. Two threads calling DrawTriangles on different bands would also race on the shared depth knowledge and would each redo the per-draw decisions.

So I am splitting the draw in two. PrepareDraw handles the parts that depend on draw order and touch shared state, and it returns a prepared RasterState, or false when nothing is drawn. DrawPreparedRows then writes only rows [y0, y1). Inside the triangle code I keep the edge setup, the row bounds and the s/t row origins computed from the whole triangle and the draw's clip, never from the band. Then I clamp the loop to the intersection with the band and re-initialise the edge steps at bandStart when that differs from rowStart. An early exit on the float y extent, with one row of margin for snapping, skips bands the triangle cannot reach. It must be written so that NaN coordinates also leave, as they would later anyway. I could narrow state.clipY0/clipY1 to the band instead, but that would move the starting row and could change the stepping, so the result might not match a whole draw exactly.

The clears and the conversion get row variants, and the whole-target versions call them over 0 to height. ClearDepthRows deliberately leaves depthUniform alone, so the caller sets it once after all bands finish. Tests should draw random triangles, including some past the edges, with and without flat colour and with textures that are a third black. They should compare the whole draw against several band splits, including empty and single-row bands, byte for byte.